SCP uploads can be reported as successful when they are not. If sending end-of-file, waiting for the server's end-of-file, or waiting for the channel to close fails, the failure is silently ignored, so the remote file may be incomplete. These failures must be reported as an upload error naming the destination path. Also, calling Conectar a second time should start cleanly from scratch.

In SCPSend, after ArquivoEnviar writes the data, the code calls fEspera->Repetir three times, for libssh2_channel_send_eof, libssh2_channel_wait_eof and libssh2_channel_wait_closed, and throws away each return value. A negative result is an error, but nothing checks for it. The code goes on to Canal.Liberar, Blocos.Terminar and the summary as if the upload worked. The remote scp only has the whole file once it has seen the end and closed its side, so these steps are where a short write shows up. I'll run the three steps in order and throw EOrvaErro with QuedaMensagem and a text that names CaminhoDestino as soon as one returns below zero. The later steps are skipped. This is the same error style the class probably uses elsewhere, so it fits better than logging or a bool return. Canal is probably cleaned up by its destructor when the exception leaves; that still needs a check.

Separately, Conectar will call SessaoEncerrar first, so a second connect drops any earlier session and does not leak or reuse it. A test should make the server fail or drop during the eof/close steps and expect the exception with the destination path in the message. It should also call Conectar twice and expect it to work.